Counting shadow volumes with scene bounds issues one occlusion query per caster, even when no caster's walls past the bounds can show over an uncovered pixel. That wastes queries on typical frames. It should cost far less when nothing spills, and behave correctly under non-perspective projections.

Today the bounded path of StencilShadows::count works like this. The surfaces drawn between beginSurfaces and endSurfaces are marked in the stencil buffer. For each caster, one occlusion query then checks whether its walls past the bounds cover any pixel that no surface covers. In the common case none do, so every caster pays for a query that answers "no". I want one query first, over all casters' walls past the bounds together. Only when that query finds such a pixel do I fall back to one query per caster to decide which volumes must be drawn whole. This keeps the exactness of the per-caster check while making the usual frame a single query.

The reasoning behind the bounds check probably assumes a perspective projection. So under any other projection I skip the bounded logic and draw every volume whole, the same as having no bounds or unmarked surfaces. The header comments for the class and for count need updating to describe both points.

Tests should pin down three things. With no spill, the per-caster queries do not run. With a spill from one caster, that caster's volumes are drawn whole and the others are not. Under an orthographic projection, every volume is drawn whole.